When a book is exported to FB2 in a single-byte encoding such as windows-1252, control characters inside the text still leave stray question marks or glue neighbouring words together. Each such character should part the words with a blank, so that no '?' shows up anywhere in the description or body.

In Fb2MakeFileText, the text goes through Fb2ProtectTextEscapes and Fb2StripFontTags and then straight into PrepareBookHtmlForOutput. Any control character still in the text reaches that conversion untouched. The conversion probably treats some of these characters as its own internal marks, and others cannot be written in the target code page, so they come out as '?'. I will replace each invalid character with a blank in a new Fb2BlankInvalidCharacters step, run just before PrepareBookHtmlForOutput. It has to run before the conversion, because afterwards a stray character can no longer be told apart from the conversion's own marks. I use a blank rather than deleting the character, because deleting it would join the two words it separates.

The current windows-1252 test only looks for "?x" and "<p>?", which misses a '?' anywhere else. I will widen it to reject any '?' from "<description>" onward. Starting there skips the XML declaration, which legitimately contains '?'. The round-trip tests now use utf8BookPage and BookParagraph; I still need to check that BookParagraph is defined in a shared test helper.